Several parts of the generator and device code each keep their own list of which record type and engine factory go with each protocol kind. The public-key vector code has one such list for RSA, DSA, the ECDSA variants, LMS and XMSS. These lists can drift apart when a kind is added or its factory changes. I want one shared place that maps a kind to its record handling and engine, with the public-key code relying on it. Its behaviour and error messages for callers should stay as they are, and a record of the wrong kind should be refused.

Today the public-key vector code builds a private `pk_kind` table with seven rows: RSA, DSA, ECDSAED, ECDSAFP, ECDSAF2M, LMS and XMSS. Each row carries three templated helpers. `copy_as` dynamic-casts and copies the record, throwing "a public-key stream without its record" on failure. `from_stream_as` pulls the record from a `qstream` and throws the same message when it is null. `engine_as` static-casts the record and calls the matching `qquorvex::get_*` factory. `row_of` scans the table and throws "no public-key engine for" plus the kind name. The device unit has its own `kind_row` table with copy and run templates that build engines from the same factories. So the knowledge of which record goes with which engine lives in at least two places, and this file needs its own include of every record header.

The shared adapter in `qengines` covers every kind, keyed and unkeyed, with make, copy, from-stream, take-back and receiving set-up entries. I will make this file a thin client of it. `row_of` first asks `qkinds::keyed(kind)` and only then looks the row up with `qengines::find`. That keeps the guarantee that only public-key kinds are served here, even though the adapter now also has rows for packet kinds. Anything else still throws "no public-key engine for …" with the kind name.

The adapter's `copy_as` and `from_stream_as` return null instead of throwing. The adapter is shared, and other callers may want to treat a missing record differently. So I add a small `present` check in this file that throws the existing message. `copy_record` and `stream_record` keep the error text their callers see.

`engine_on` now calls the row's `make` with the mode string "NORMAL". The adapter's `make_as` uses a dynamic cast where this file used a static cast. A record of the wrong kind now raises `std::invalid_argument` rather than being reinterpreted. `make_as` also writes the typed record back into the caller's `record` reference after the factory returns. Since `engine_on` takes `record` by reference, the caller's pointer may now be reseated if a factory swaps it. I need to check that callers holding that reference expect this. The mode argument is probably ignored by the public-key factories, whose rows wrap the plain or rand-taking factories, but I should confirm each keyed row, so that "NORMAL" does not turn on any injected condition.

With that done, the six record headers, `qquorvex.h`, and the local templates leave this file, and only `genvec.h`, `qengines.h` and `qkinds.h` stay. In the same effort, the device unit drops its own `kind_row` templates in favour of the adapter. Its XMSS signing split becomes a runtime `dynamic_cast` to `qxmss` inside `device_sign`. The generator loses its per-kind `sender_ran_out` switch. The rest of the adapter's keyed row set still needs a look so that it matches the seven kinds removed here.

Tests should pin down the following. `copy_record` for each keyed kind returns a fresh record distinct from the input. `stream_record` on a stream without a record throws the "a public-key stream without its record" message. `copy_record`, `stream_record` and `engine_on` with an unkeyed kind such as IPSEC throw "no public-key engine for IPSEC" even though the adapter knows that kind. `engine_on` with a record of another kind throws `std::invalid_argument`. Generated vectors for all seven kinds should come out the same as before.